When no department exists yet, pressing 新增 in the employee window only brings up the department window if the main window has registered a hook. Opened any other way, for example in a test, nothing appears. The employee window should open the department window in add mode on its own, every time.

Right now PersonnelFrm::AddNew minimizes its own sub-window and then calls a static std::function returned by OpenDepartmentWindow(). The main window is expected to fill that in. If nothing has set it, the call is skipped and the user is left with a minimized window and no department form. That is why the test has to build a full MDIForm1 and go through ShowPersonnelFrm. FactorFrm has the same pattern with OpenCategoryWindow.

I'll call OpenDipartmant1FRM(true, Image1->pixmap()) directly from the codetables/CodeTableFrm.h header. That passes add mode and our title picture, and it drops the hook, its declaration and the <functional> include. FactorFrm gets the same treatment with OpenDevrItemFrm. The main window's assignment of the hook probably needs removing too. The test can then use the plain open() helper. It should still check that the department window opens in add mode and that the next 新增 finds the saved department.